Saving a line's setup for the gateway copies the MQTT destination: broker, user, topic prefix, CA file and discovery. BusWindow does this by reading the Publish dialog's stored keys straight from its own QSettings, with the organisation, application and key names spelled out a second time. The two copies can drift apart. The gateway file should always get exactly what the Publish dialog remembers, from one place.

Right now saveForGateway builds a QSettings for "Hygrovane"/"hygrovane" and reads publish/broker, publish/user, publish/topic, publish/caFile and publish/discovery by hand. Those keys belong to PublishDialog, which reads the same keys in its constructor through its own settings() helper. So the key names exist in two places, and the organisation/application pair is written out in BusWindow. If the dialog ever renames a key or changes where it stores settings, the gateway file quietly gets empty fields. I'll give PublishDialog a static function that returns the raw remembered values as a publish::Settings. Both the dialog constructor and saveForGateway can use it. The header will then need the full publish::Settings type, so it includes the publisher header in place of the forward declaration. BusWindow no longer needs QSettings.

The defaults need care. The function returns empty strings when nothing is stored. The dialog applies its broker default (mqtt://localhost:1883) and its default topic prefix only when the value is empty. BusWindow copies the values as they are, with no defaults, as it does today. The password is never among these values. A test should check that a saved gateway file holds the stored values, and that with nothing stored the fields stay empty and discovery is false.